When a sealed table's file exists but cannot be opened read-only, for example because of permissions, the error the user sees carries no system reason. Only read-write opens record why they failed. The message should say why a present file could not be opened. A missing companion file is normal and should still tell nothing.

Today `abrir_guardando_error` wraps the engine's open call. It records the path and errno in `ultima_fallida` only when the open fails and the access mode is `O_RDWR`. A read-only open of a sealed table that fails with EACCES, EIO or similar leaves nothing behind, so the error built later has no cause to report. I can't simply record every failure. The engine probes for files that sit beside a database and are usually absent. A failure there would overwrite a useful reason with ENOENT, which tells the user nothing. So the condition becomes: read-write fails as before, or any failure whose errno is not ENOENT. errno is read right after the call and restored afterwards, so the engine still sees it unchanged.

A test should check three things. A read-only open of an unreadable existing file records its errno. A read-only open of a missing path leaves `ultima_fallida` as it was. A read-write failure with ENOENT is still recorded. Probably the table-reading error path that now reports the system errno also needs a look, so both sources of a reason agree.